When the search-only minimum is used to work out or check the covers for the slowest symmetric functions, there is no way to learn what the covering search did along the way. Callers who want that should be able to get it back, while every existing caller stays unchanged.

Today searchMinimum computes the prime implicants, builds the cover problem with coverProblemOf and hands it to solveCover with the deadline only. Whatever the solver counts or measures is dropped, and it returns just the chosen cubes, or an empty vector when no cover comes back. That is the function used to derive and check the known minima, so it is where I want the solver's record exposed. I'll add an optional SolveStats pointer to searchMinimum, defaulting to nullptr in the header, and pass it through to solveCover. solveCover probably already takes a stats pointer after its third argument, so I pass an empty brace-initialized value for that third argument rather than invent one.

With the default, minimize and other callers stay as they are. Still to check: how solveCover treats a null pointer, and what it leaves in stats when the deadline runs out. A test should pass a SolveStats and see it filled, and check that the returned cover is the same with or without it.